Several test files and one header no longer match the project's formatter settings. There are lines longer than the column limit, a lambda with two statements squeezed onto one line, long string-concatenation assertions wrapped by hand, and trailing comments in a struct that don't line up. A formatting check or a reformat-on-save would rewrite these files and bury real changes in noise. I want the sources in the canonical formatter layout, with no change to behaviour or test expectations.

In the recording-decoder tests, the for loop over Case values wraps its initializer list at an odd place. The OnProgress lambda puts progress.push_back(f) and return true on one line. The expected error message for noise.wav runs past the line limit. The same problems show up elsewhere: the DecodeCommand tests have an over-long Signal.insert call, a hand-wrapped Decode call, a hand-aligned multi-line EXPECT_EQ on r.Err, and a long command string in Spawn. The ProgressBar and PacketReport assertions are wrapped by hand. The TResult comments in the decoder header are aligned to a different column from the Samples comment. None of this is a bug. The files simply disagree with what the formatter produces.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Manual edits would drift again and wouldn't settle the canonical form. The one thing to watch is that nothing semantic moves. The adjacent string literals in the r.Err expectation must stay concatenated in the same order. The Case values and the message texts must keep exactly the same characters, since the tests compare them verbatim. The lambda body must keep the same two statements. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change. Other sources may still need a look for the same drift.